The clock-based random tests check the golden first deal and the evenness of card placement over many deals. To do that they build a whole game table: a scripted view and prompter, a recording surface with recording turned off, and the module. Only the dealing model and its state are ever used. Now that the game model can be built on its own from the match and the random source, these tests should deal from the model directly, with no window-side objects. Both deal expectations should stay exactly as they are.

Today the ClockDeal fixture builds a FixedClock, a ClockRandom over it, and then a RecordingSurface, a ScriptedPrompter, a ScriptedView and a Module1. It hands all of these to a GameTable. The constructor turns surface recording off only because the table would otherwise log drawing. The tests then reach through the table with table.Model().InitCards() and table.State(). They only care about the deal. The table, view, prompter and surface are scaffolding, and they tie these tests to whatever the table's constructor wants. The table now takes a view, surface, model and prompter instead of the module and random, so the old construction no longer fits anyway.

I want the fixture to hold just a Module1 (named match, since GameModel now calls its first parameter the match) and a GameModel over match and random. The surface setup in the constructor goes away. Instead of InitCards I call model.NewGame(). With GameNo probably starting at 1 in a fresh Module1 (still needs a check), this deals and opens with the human leading. It does more than InitCards: it clears the chain and turn log, sets the left tail and GameOn, and tells listeners. None of that touches hands, and no one subscribes here. The golden string and the evenness counts should therefore stay the same, as long as NewGame draws the same values from the random source as InitCards alone did. I still need to confirm that nothing else in NewGame draws from the random source. That is also why I prefer the public NewGame to calling InitCards directly: it is the real entry point.

The loops change from integer player numbers through PlayerAt to the Players array. The golden test iterates Player values and puts the separator after every player except Player::Computer3, which assumes Computer3 is last in Players. The evenness test indexes Players.at(place % 4) with a size_t cast. The includes shrink to ClockRandom, FixedClock, GameModel and Module1, kept in sorted order.

The tests should pin down two things, unchanged: the exact golden hands string for the first deal on a counting clock, and per-place counts staying near even over 5600 deals on the frozen clock.